During a game, the room chat says nothing about what happens at the table. Players who look away, and spectators, have no written record of the hand. They cannot see when someone called truco or raised it, who ran, that a mão de onze came up, that someone left and a bot took the seat, that the clock played for someone, or how the game ended. The table should tell the room these moments as chat lines, in order, and only after the table itself shows them. It should not announce every card or trick. A room should be able to turn this telling off.

Today MesaDeJogo sends each seat its game messages from Anunciar, using the events that Partida returns for an accepted move. Only the seats hear about the move, and nothing goes to the room. TrocarPorRobo quietly swaps the login for a bot name. TempoEsgotado only logs with qInfo before JogarPor plays for the person. There is no text for people.

Turning events into sentences means keeping some state, such as the starting score the narration reasons from. I want that state in a separate Narrador member that is built from opcoes.partida.pontos, not spread through the table. The table only decides when to narrate. Output goes through a new std::function in Opcoes, called narrar, and it stays empty unless the room sets it. The room is what knows how to broadcast: SalaDeJogo can wrap each line as an slMsg from the table's sender name when its own narracao option is on. This keeps MesaDeJogo free of chat details, and tests that build a table directly stay silent. A small private Narrar helper checks that the callback is set before calling it.

Some lines depend on which move caused the events, for example who called truco or who ran. So Anunciar now takes a const Lance pointer. It defaults to null, because the first deal has no move behind it. Receber passes the lance it just played. JogarPor has to keep the bot's chosen lance in a variable, and when Partida rejects it, it must assign validos.front() to that same variable. Otherwise the narration would describe a move that was never played. In Anunciar, the narration comes after the loop that sends messages to the seats and before m_momento is bumped and the end-of-game handling runs. That way the chat never gets ahead of the table, and the final "Fim de jogo" line comes out before the table closes.

Two cases are outside the event flow. When someone leaves, the line saying the bot took the seat has to be built before m_logins[assento] is overwritten, or the old name is lost. It should also come after the early return for bad or already-bot seats. When the clock runs out, I narrate with the person's login before JogarPor, so the line about the timeout comes before the lines about the move it forced.

Tests should pin down a few things. Every client must see the same narration. The last line of a finished game must start with "Fim de jogo: ". A departure must produce "Robô 1 ficou no lugar de dono." A scripted, data-driven game with a preset score should check the exact ordered lines for truco, a raise, running, mão de onze, a departure and the clock, and show that nothing is said per card or trick.